The inspection commands of orvex (listing, testing and extracting an existing SFX file) read their own switches, but nothing on Linux checks from the outside what each command line does or what it says when a line is refused. A missing target, an unknown switch, a bad code page or a missing file should each give one fixed message and status, `--help` should win wherever it stands, and upper-case forms should work. I want these behaviours pinned end to end, so that reworking the option table and usage text cannot quietly change them.

The builder's evaluator is taking its words from the option table: flags, number switches and coded options carry their meanings, and the usage text is probably built or checked against them. The unit test for the table now compares the usage text's words with the table's. But nothing runs the real program with inspection switches to see what comes out on stdout, on stderr and in the exit status. So I add a Linux test next to the build-refusal test. It uses the same `Scratch` and `RunOrvex` helpers and a real SFX built with `-c $S $T`.

The test first reads `--help` as the usage text. It checks that the text has the `-jN` line in its rendered form, which shows that a number switch prints with its placeholder. Then it runs a table of cases. `-l` or `-x $T` with something missing gives status 2 and the usage on stderr. `--help` after an unknown switch still gives status 0 and the usage on stdout, so help wins over a refusal. An unknown switch, including a malformed `-cpx` and a switch of the wrong command such as `-mf` with `-t`, gives "unknown switch", a blank line and the usage. `-cp7777` and `-cp0` each give their own single message with no usage. A lone `-` is taken as a file name and fails with the system's message. `--json -L` and `-T -CP1252` show that the switches are read without regard to case. `-x -o $T $D/x` succeeds silently.

For the stdout side I compare only the start of the output. The JSON and listing go on with details I don't want to freeze here. Stderr is compared whole, since the refusals are the point. Every string goes through `s()` so that `$T` and `$D` expand the same way as in the arguments. A `SCOPED_TRACE` of the joined arguments shows which line failed.